Two benchmark programs each carry their own identical copy of the generator that builds the deterministic random text inputs. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same data. The generator should exist in one shared place, and both benchmarks should use it.

This benchmark has a local MakeTexts helper. It runs a fixed-seed linear congruential generator, seeded with 12345 and stepped with multiplier 1103515245 and increment 12345. It builds count strings, each 10 to 40 characters of lowercase letters. The standalone benchmark that uses main() holds a byte-for-byte copy of the same function. This duplication is the only problem. Keeping both copies in sync by hand is fragile, and the point of the comparison depends on both programs producing identical inputs.

I'll move the function into a shared bench header, probably bench/bench_texts.h, as MakeBenchTexts. Both files include it, and I delete the local copies. The Environment constructor and main() call the new name. The header needs to carry the exact same algorithm and seed, so that existing figures stay comparable. kMaxLength is 40 here, and that only holds if the length formula 10 + (x >> 16) % 31 is kept. The build rules for both benchmark targets probably need the new header added as a dependency. A quick check should confirm that the shared generator is deterministic and that every length stays within 10 to 40.